When the program runs without arguments, it prints two kinds of errors in its own formats. One is a file it cannot open, after which it pauses. The other is a message that stands alone. The shared error type can only produce the located "Error in file F, line L" form or the bare "Error:" form. Those two messages need to come out through the same error path, with their exact existing text kept.

Right now error_text builds every message from the file, line, column and name fields. If there is no file it gives "\nError: message\n". Otherwise it gives "\nError in file F, ...". Neither of those can produce "\nUnable to open file F\n" or "\n\nmessage\n". So the no-argument run probably still prints those two itself, apart from the Error struct. I could try to infer the form from which fields are empty, but a standalone message with no file already means the "Error:" form, and a file without a line already means a file-level error. The fields can't tell these cases apart. So I'll add an explicit kind to Error, defaulting to located, and have error_text check it first. Existing callers then keep their output unchanged.

The no-argument path still needs a look so it builds these errors instead of printing directly. The pause after a file that cannot be opened stays that caller's job, since error_text only formats text. Tests should pin down the exact text for both new kinds. For cannot_open, any line or column set on the error must be ignored. The located and "Error:" forms must stay as they are.